The check that decides whether the option bits select the standard grammar is private to the extended parse entry. Other callers, such as the one-call host sequence that is gaining standard-grammar support, need exactly the same decision. Otherwise the two paths could disagree about unknown bits or about KEEP_UNKNOWN or LENIENT given without STANDARD.

Today ParseExtended builds a local mask of STANDARD, KEEP_UNKNOWN and LENIENT. It treats the options as standard only when STANDARD is set and no bit outside that mask is present. Zero options go to ParseClassic. Anything else, such as LENIENT alone or an unknown bit, falls through with SEARCH_PARSE_INVALID_ARGUMENT. The one-call sequence that writes SQL while reading will probably route standard texts too, so it needs the same rule. Copying the mask there would let the two drift apart the next time an option bit is added.

I'll move the rule and its explanatory comment into a constexpr function in the shared header. ParseExtended will call it in place of the local mask and boolean, and the one-call path can use it as well. Being constexpr and inline, it costs no more on the hot path than the local mask and boolean did.

Tests should keep ParseExtended's behaviour fixed:
- 0 takes the classic parse.
- STANDARD, STANDARD|KEEP_UNKNOWN and STANDARD|LENIENT take the standard parse.
- LENIENT or KEEP_UNKNOWN without STANDARD is refused with invalid argument.
- STANDARD combined with an unrecognised bit is refused the same way.

The one-call entry should give matching answers for the same option values.